Error codes are passed around as free-form strings such as "KEYSTORE_UNAVAILABLE" and "KEYSTORE_DAMAGED". These strings are repeated across files, are easy to mistype, and a typo is never caught. The error type also sits in core, not in the domain layer. I want a fixed, compiler-checked set of error codes that every thrower and every checker uses.

The keychain master key store builds its errors with string codes. The unavailable() helper attaches "KEYSTORE_UNAVAILABLE". readKey() throws with "KEYSTORE_DAMAGED" when the stored base64 fails to decode. The secure storage code compares codes by string, and it keeps its own local copy of "KEYSTORE_DAMAGED" that has to match this file's literal exactly. Nothing enforces that match. Moving Error into domain/error.h together with an enumerated ErrorCode lets the compiler tie the thrower and the checker to the same value. That is better than sharing string constants in a header, which would still accept arbitrary strings elsewhere.

In this file the job is to switch the include to domain/error.h and pass ErrorCode::keystoreUnavailable and ErrorCode::keystoreDamaged. Every other Error construction in the project has to change the same way: the in-memory key store, secure storage, the asset loader, the JSON decoders, and the tests. Any place that compares code() against a string probably needs a look too. A test should check that a corrupt keystore entry surfaces as keystoreDamaged and that a missing keystore surfaces as keystoreUnavailable.